The record box never shows the source and titler line. It is always left empty, with a note that the names come with the titling look-ups. Showing an airplay with a title also doesn't bring up that title's fields from the music or spot pick list. Both should be filled when a record is shown, so reviewers can see where an airplay came from and what it was titled as. The cleanup panel's Audit should also list the airplays of the selected title.

Today ShowCurrentAirplay ignores its segment-type argument. For a non-zero stid it writes the stid but empties m_sourceTitlerText. It hides the title fields only when titleId is zero and never shows them otherwise. ShowCurrentRecordWithFields and ReviewWithPickList call it and then call ShowTitleFieldTexts afterwards. I plan to pull the station, time, stid and title-id text into a shared ShowRecordTexts that empties the texts first. For a non-zero stid it fetches the source and titler through a GetSourceNameString service call and joins them with "/". ShowCurrentAirplay then calls ShowTitleFields, which reads from m_musicPickList or m_spotPickList. A new ShowCurrentAirplayWithFields takes the fields that are given instead. That way each path does one UpdateData(FALSE) and the explicit fields are not overwritten by the plug-in look-up.

The field code moves to its own file, LogdeskDlgRecordFields.cpp. The with-fields path uses an onlyPositive flag so negative stids and title ids stay blank. On a failed call GetSourceNameString shows an error box and the line stays empty. A missing column also leaves that half empty. AuditCleanupRow opens CAirPlayListDialog for the selected cleanup entry, and its hookup to the Audit command still needs a look. Tests should pin down the source/titler text, the blanking of negative ids, and two fields for songs versus three for spots.